Decimal number text handling is split: the string helpers declare their own formatting and parsing, and the row grid keeps private copies with different rules. I want one shared home for it, so the string-helpers tests cover only what remains there.

Today the string helpers declare `DecimalText`, a lenient `ParseDecimal` and `Widen`. `ParseDecimal` accepts blanks and a sign, gives 0 for non-numbers and wraps on overflow. `DecimalTextAndParse` pins that down: it round-trips 0, -1, 4294967296 and both int64 limits, expects u"-42" for -42, and expects 0 for "x1" and for "". Separately, the row grid carries a strict `ParseInteger`, which returns nullopt on a bare sign, a non-digit or overflow, and handles `int64_t` min through the magnitude limit. It also carries `IsDecimalTextOf` built on `to_chars`. Keeping two parsers with different semantics in two places invites drift.

I am moving decimal handling into a support module of its own and dropping the three declarations from the string helpers. This test then has nothing left to call, so it goes from this file. Its cases, especially int64 min/max and the empty string, should probably be covered again in tests for the new module, along with a lone sign and the strict-versus-wrapping overflow difference. Callers of `Widen` and `ParseDecimal` elsewhere still need a look.